Exporting writes several files into an output folder through a private staging helper. That helper has its own platform code for creating the temporary files, renaming them into place and flushing the folder. This duplicates, and can drift from, the careful steps the atomic single-file write already takes: exclusive creation that never follows a planted link, a flush before the rename, and a folder flush afterwards. The export should go through the same file steps as the atomic write, with the same checks, error messages and test hooks. A file system that cannot flush a folder should not make either of them fail.

Today the Linux and Windows files each contain a complete writeAtomic. Each one builds a temporary name with tempName, creates the file exclusively (O_EXCL and O_NOFOLLOW on Linux, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows), and writes and flushes it through writeAll. It then renames the file over the target and, on Linux, fsyncs the parent folder in a static flushFolder. A drop lambda unlinks the temporary file on any failure. The export Staging class does the same job with os::stage, os::place, os::syncFolder and os::discard. Those are probably a second, thinner copy of these steps, and they are not covered by writeAtomicProbe.

I want the single-file write and the staging to share the steps, not just the idea. So I split the per-platform code into three calls: create a file afresh and write and flush it, rename one name over another, and flush a folder. Only these steps differ between Linux and Windows. writeAtomic itself does not differ, so it moves to the shared file, where tempName and writeAtomicProbe already live, and composes the three calls. The probe helper moves there too, into a detail namespace, so that both platform files call the same one. I considered keeping writeAtomic per platform and only exposing extra entry points for Staging. That would leave two sequences to keep in step, which is the problem I am trying to remove.

The semantics need care. The create call now gets the full path it must create. Staging passes its own tempName result, and writeAtomic passes its temporary name. If writing fails, or closing fails, the call removes the file itself. It reports the close error only when the write succeeded, so the first failure wins. On Windows the handle is always closed before DeleteFileW. The rename call no longer probes. writeAtomic probes "rename" with the target path just before calling it, which keeps the documented step order: "write", "flush", "rename", then "flush folder". If either the probe or the rename fails, writeAtomic removes the temporary file with std::filesystem::remove and an error_code, so one path serves both platforms. flushFolder now takes the folder rather than a file inside it. writeAtomic works out the parent itself and uses "." when the parent is empty, as the old Linux code did. Staging can then pass its output folder directly.

I also widen the tolerated fsync errors on the folder from EINVAL alone to EINVAL and EROFS. Output folders chosen by a user may sit on file systems that refuse a directory fsync in that way, and a refusal there means there is nothing to wait for. The Windows flushFolder has nothing to flush, because MOVEFILE_WRITE_THROUGH already makes the rename last.

Around the code, the header needs comments for the three calls. The probe comment should now say that the calls are probed as well as writeAtomic. Staging's destructor switches to std::filesystem::remove for unplaced temporaries, and its stage and place use the new calls. After that, the os helpers are probably unused and need a look for removal. The file header comments change to say these files now hold the file steps of atomic replacement, not the whole operation.

Tests should pin down several things. The probe still sees writeAtomic's steps in the old order and with the old paths. A failure injected at "rename" or "flush" leaves no temporary file and the target unchanged. The create call refuses an existing name and a planted link. flushFolder accepts "." and a plain folder. A staged export now reports its writes and folder flush through the probe.